The test sources no longer match the project's automatic formatting, so a formatting check over them reports differences. The data-table rows in this time-display test, and similar rows and long calls in other test files, should be laid out exactly as the formatter wants. The tests must still check the same cases with the same values.

Each data row in the function that feeds waveShowsMinutesAndSeconds sits on one line. A row such as "60 s" chains a qint64 and two string literals with <<. The formatter probably insists on a line break wherever one string literal follows another in a << chain. So each row must break before its last string, with the continuation aligned under the first <<. That is why "nothing" and "120 s" end with "-" on a line of its own. The same rule reaches rows in other test files. Some long calls, such as fillEager and QueryRowSource::open, also rewrap so their arguments fit. I could fence the data tables off from the formatter, but that leaves exceptions to maintain. Taking the formatter's layout keeps the check uniform across the project.

Nothing here should change behaviour. The row names, the total seconds and the expected strings must stay identical, including the leading space in " 1 Minute" and " 45 Seconds" and the bare "-" for an empty part. The check is that the formatter reports no differences afterwards and the test suite still runs the same rows and passes unchanged.